Removing a certificate only works when it sits among the local anchors. If it comes from the distribution's own CA set, removal by name or thumbprint says no certificate in the anchors directory matches. The refreshed bundle keeps trusting it, and the user has to distrust it by hand as the README describes. Removal should also find certificates in the distribution's set and take them out of what clients trust. The messages should then say where the certificate was taken from (its anchor files, its distrust, or both) and where a search looked when nothing matched.

Today the run account's messages assume removal touches only the local anchors. `SayNothingMatched` names just `store.anchors_path()` as the place searched. `AnchorPaths` lists only `changed.copies` under the anchors path. `SayWhatRemains` walks only the local anchor listing through `ForEachStoreName` to find other certificates with the same display name. The bundle check also lets a removed certificate stay in the bundle when the distribution's set holds it, on the assumption that the user will distrust it themselves. Now that a removal also records a distrust against the distribution's set, all of this undersells what happened and where the tool looked.

The `ChangeOutcome` now carries a `distrust` list next to `copies`. `RunAccount::Changed` has to copy it into `changed`, just as it does for `copies` and `already_held_by`; otherwise every message and report built from `facts_.changed` loses it. I'll have `AnchorPaths` take the whole `ChangeOutcome` rather than a second vector parameter. It describes where one removal took its certificate from, so the outcome is the natural unit, and callers can't pass copies from one change with distrust from another. Anchor files come first, joined with ", ", then the distrust entries as they are, since they are already display paths.

For the "nothing matched" messages, both the thumbprint case and the name case now need the same phrase. I'll add a small `StorePlaces` helper that names the anchors path and the distribution's set through `store.root->DisplayPath(store.layout->distribution_cas)`. That keeps the two sentences in step. One thing still needs a look: whether `distribution_cas` can be null for some layouts. The old bundle check tested it against nullptr. If it can, this helper would need a guard or different wording.

In `SayWhatRemains`, other certificates sharing the removed one's name may now live only in the distribution's set, so the walk passes `distribution_too=true`. The existing dedup by DER and the skip of the removed DER still apply. The `first` index taken from `removed_at_` in name mode indexes into `removed_listing_`. It is probably still correct, but I should check how `ForEachStoreName` orders distribution entries after the local ones. A certificate both anchored locally and in the distribution's set should produce one entry in the others count, not two.

Tests should pin down these cases:
- Removing a distribution-only certificate reports its distrust location and no anchor files.
- Removing one held in both places lists the anchor files first, then the distrust.
- A failed lookup mentions both the anchors path and the distribution's set, for name and for thumbprint.
- The "N certificates were named" count includes a same-named certificate found only in the distribution's set.